The stave-label spacing test checks where the label sits against the key signature at every zoom step and both screen scales, but it only reports numbers. When a placement looks wrong, nobody can see what was actually drawn. I want a way to optionally keep each drawing the test makes as an image file in a folder of my choosing, for a visual check, without changing normal test runs.

Right now the test lays the staff out at 700 by 300, paints it, and calls fStaff.RecordPlacements() with no arguments. It then walks the placement log for the label and the signs. The log alone can say that a margin is too small, but it cannot show whether the label reads as a caption on the first sharp. RecordPlacements can probably hand back a rendered image through an optional pointer, so I pass a QImage to it and get the picture from the same paint the log comes from. That beats repainting into a separate image, which could drift from what was measured.

Saving has to be opt-in so that ordinary runs write nothing. I gate it on the environment variable KV_SAVE_RENDERS, which names the output folder, create that folder with QDir().mkpath, and save to a filename built from the key signature, the zoom and the scale, so no loop step overwrites another. This needs QDir and QImage includes, and the header comment should mention the variable. The assertions on the log stay the same. I should still check that the image really gets filled for every case and that save does not fail silently on odd folder paths. Failure there is harmless to the test result, though.